Two places that read typed input each keep their own private helper that fails with a run-time error when the input ends. The two copies differ only in their message text. Both should share one behaviour, so that an input that ends while a number or value is wanted is handled the same way everywhere.

In this file, a private NextToken in the anonymous namespace calls ReadToken. If no token comes back, it throws RunTimeError with DiskReadError and "input ended while a number was wanted". ReadWholeNumber and ReadSingleReal both use it. The edit code has a near copy that says "a value was wanted". I want one shared ReadRequiredToken next to ReadToken so the rule lives in one place. Keeping two private helpers invites them to drift apart. I am dropping the local copy here and calling the shared one from both readers. The parsing after the call stays as it is. ParseIntegerToken failing still raises InvalidNumericFormat, and an overflowing real still returns nullopt.

The shared function's message probably can't say "number" for both callers, so the exact text may change. I still need to check that the shared helper exists and keeps DiskReadError. A test should feed an empty or exhausted Console to ReadWholeNumber, ReadSingleReal and the edit reader, and check that each throws RunTimeError with DiskReadError. It should also check that valid tokens still parse.